On PostgreSQL the voucher listing for a busy day runs noticeably slow, because the server badly underestimates how many lines the listing's tests keep and picks a poor plan. New and existing databases should give the server enough information to plan that listing well. Nothing should change on SQLite or on servers that cannot do this.

Today createSchema builds the tables and calls addTrigramSearch, and nothing tells PostgreSQL how the trimmed Kubun_Jen, Form_Kubun and Serial_CrDr of Account_Jen_AA are distributed. By the dialect's own note, the server then treats each of the three tests as keeping one line in two hundred. It plans a busy day as a line or two and reads the branch table again for each line. I want extended statistics on those three rtrim expressions, and then an immediate ANALYZE so the lines already stored are counted. The statement comes from the Dialect, so SQLite can return empty, since it joins after the index anyway.

addLineStatistics follows the pattern of addTrigramSearch. It returns false when the dialect gives no statement or the statistics already exist, checked through countLineStatistics against pg_statistic_ext. If CREATE STATISTICS on expressions fails on an older server, I swallow AppError unless the connection has dropped. createSchema calls it too. runInit, which upgrades stores from earlier versions, has to report it and count it as a change, and the benchmark's store reuse also calls it. A test should check that PostgreSQL has one definition after schema creation, that a second call returns false, and that after a DROP STATISTICS the call returns true and restores it. On SQLite the call should just return false.